Saving a workbook can leave the file empty or truncated if the machine crashes or loses power just after a save. The save looks atomic, but the new bytes may not be on disk when the old file is replaced. A save should never destroy the previous good copy.

Workbook::writeFile writes the bytes through a file object that has commit(), probably a QSaveFile, so it writes to a temporary file and then renames it over the target. It only checks that write returned the full size and that commit succeeded. Nothing forces the data to the device before the rename. On filesystems that can reorder metadata ahead of data, a crash can leave the new name pointing at a file whose contents never landed. That breaks the purpose of the write-then-rename scheme.

My fix is to flush Qt's buffer and then call ::fsync on file.handle() before commit. This needs unistd.h, so it is POSIX-only, and Windows builds still need a look. If fsync fails, I throw the same WriteFailed SheetError. file.errorString() may not describe a failed fsync well, so that message could be less informative. A test cannot really simulate a power loss. The best it can do is check that saves still succeed and round-trip, and rewrites of existing fixtures should keep passing.